When the program's terminal or ssh session closes, the user logs out, or someone presses Ctrl+C, the process gets SIGHUP, SIGTERM or SIGINT. Today nothing handles these signals, so the default action kills the process wherever it happens to be. A write that is on its way to a chip can be cut off, and the transfer log can be left unfinished. What is wanted is for these signals to close the dialog exactly as its close box does, so any write in progress completes. After that, the process should still end by the signal, as its parent expects.

Right now main brings the toolkit up and decides whether this is the copy that runs through CreateDeclaredNames. Only that copy builds the chips' host. Then it calls InitInstance, runs QApplication::exec and returns ExitInstance. Any SIGHUP, SIGTERM or SIGINT keeps its default action, so the process dies in the middle of whatever it is doing, including a chip write. I don't want a handler that calls exit(), because that skips the dialog's orderly cancel. The close box already takes care of this: WM_SYSCOMMAND SC_CLOSE, which the dialog treats as IDCANCEL. So I am adding CloseRunningDialog next to ModalRun. It reads the running dialog's handle under the lock and then sends the message after releasing it, because exit()'s handler takes that same lock. The signal side turns a caught signal into a call on the user-interface thread.

In main, I move the sequence from the guard through ExitInstance into RunOnceStarted, unchanged. That lets me wrap it: a TerminationWatch lives across the whole call, and after the status comes back I call EndByCaughtTerminationSignal. That call should re-raise the caught signal at its default so the parent sees a death by signal. If nothing was caught, it does nothing and the status is returned. I place the watch after PlatformStart, so the earlier refusals still end the usual way.

There are edge cases. A signal can arrive before the dialog's loop runs, when no dialog exists yet for CloseRunningDialog to close. The watch has to remember it so the dialog closes as soon as it is shown, and I need to check that path. The test spawn must reset these three signals to their defaults as a shell would. The test should send SIGHUP and SIGINT once the dialog is painted, and SIGTERM before the loop runs. It should then expect the copy to end by that signal, the window to be hidden exactly once, and the transfer log to end with "\r\r\n".